The fairness report only gives a two-sided p-value for each pocket. A pocket that comes up too rarely can therefore look as suspicious as one that comes up too often, yet a player looking for an exploitable wheel only cares about pockets that come up too often. I want a one-sided "comes too often" test for each pocket, corrected for testing every pocket. I also want evidence that the simulated law behind the sector scan matches fair games. Today that simulation is only checked for reproducibility and for stopping when asked.

Today `Report` fills `pocketFigures` with each pocket's hits and a two-sided `p`. `SimulateSectorNull` produces a law that the report reads through `LengthP(k, hits)`. The existing sector test checks that the simulation gives the same result on any thread count and returns nothing once a stop is requested. Nothing checks that the law it builds is right. On the pocket side, the report now needs a one-sided upper-tail p-value per pocket (`excessP`) and its Holm-adjusted form (`excessPAdjusted`). The summary's excess rows and the validation tool read these, so they need tests of their own here.

For the excess p-value I want a reference that shares no code with the implementation. A plain sum of binomial terms built from `lgamma`, `log` and `log1p` in long double is slow but obviously correct. Past the mean the terms only shrink, so I can stop once a term falls below 1e-20 of the running sum. I compare with a tolerance of 1e-12 absolute plus 1e-9 relative, so tiny tails are still checked meaningfully. For the adjustment I hand the same vector to `HolmAdjust` and require equality to within four units in the last place, because the report should be doing exactly that and nothing else.

The game has to make the one-sided behaviour visible. I use 3,700 French draws, which is 100 expected per pocket. I move every other draw of pocket 5 to pocket 17, so one pocket runs short by roughly a half and another runs over by the same amount. That sets up the key edge case. The starved pocket should fail the two-sided test (p < 0.01) while its excess p stays above 0.99. The favoured pocket's excess p should be below its two-sided p, and its adjusted value should stay under 0.05 even after correcting across all 37 pockets.

For the sector law I check two things. The first is an exact case. With two draws, an arc of three holds both only when the second lands within two places of the first on the wheel. That is 5 places out of 37, so `LengthP(0, 2)` should be near 5/37 within four binomial standard errors over 20,000 simulations. `LengthP(0, 1)` should be exactly 1.

The second check covers realistic lengths, where no closed form exists. There I simulate American games of 300 draws spin by spin with `RandomSource`, map each pocket through `wheelPosition`, and take the hottest arcs with `fairness_detail::HottestArcs<int>`. Reusing that helper means this part does not test the arc scan itself. What it tests is the shortcut the null simulation takes in drawing whole games, and the exact two-draw case covers the scan. I compare tail shares at the quartile hit counts for lengths 0, 2, 6 and the last. Both sides are samples of 4,000 games, so the tolerance is four standard errors of a difference, which is 4·sqrt(2p(1−p)/games). The failure message reports the arc length offset by `shortestArc`.

Elsewhere, the summary needs rows built from these excess figures, with the best arc appended once the null is applied. The validation tool also gains a weaker 1.1× sector row to show the scan's partial power. Those changes are tested where they live. This file needs the new includes for the pair helpers and for `HolmAdjust`.